The vCard golden-file test carries more ceremony than it needs. It has a named helper struct just to pair a data file with its expected contacts, and a separate test whose only job is to check that every .vcf in the data directory is listed in the table. When that count check fails, it doesn't say what went wrong. I'd like this trimmed into one compact test that still covers both guarantees and gives a readable failure message.

At the moment `goldenFiles` is an array of `GoldenFile`, a struct holding a `file` name and a vector of expected `VCardContact`s. `ReadsTheContactsOfEachFile` loops over that array, loads each file through `dataFile`, asserts the data is non-empty and compares the result of `VCardReader::read` with the expected contacts. A second test, `EveryDataFileIsInTheTable`, lists the `*.vcf` files under `CORVEL_TEST_DATA "/vcard"` and compares how many there are with `std::size(goldenFiles)`. If that comparison fails, the output is just two numbers, and nothing says that an unlisted data file is the cause.

I'm replacing the struct with a `std::pair<const char *, std::vector<VCardContact>>` and a short comment, and the loop will unpack each entry with a structured binding into `file` and `expected`. The table entries are already brace-initialised pairs, so none of them need rewriting. The directory count moves into the end of the same test and gets a streamed message saying a data file is not in the table. One thing to keep in mind is that `ASSERT_FALSE` inside the loop returns from the whole test. Once the tests are merged, an empty data file also skips the count check, which is acceptable because that run is already failing. The count comparison itself stays exactly as it is, so a stray .vcf is still caught, now with a clear reason.